When the shell's menus use a key as a shortcut, such as Ctrl+K for "Connect…", a key binding on that same key never runs. Today #bind gives no hint of this. The shell needs a way to tell the core which keys its menus take. #bind should then mark the bindings those keys hide, both when listing them and when such a binding is made, so users can see why a binding seems dead.

This header currently exposes the key-binding entry points: core_key_binding_kind and core_run_key_binding, which take a key as the sequence it sends. It has nothing that tells the core about the shell's menu shortcuts, which catch keys before the bindings see them. I'll add a small struct of sequence and length, matching core_run_key_binding, plus the shortcut name and item text. A setter takes an array and a count, and each call replaces the whole list. This is simpler than add/remove calls, because the shell can resend its menu state whenever that state changes. A count of 0 empties the list.

Entries with a null sequence should be skipped. The core must copy the strings, not keep the caller's pointers. The test should pin down the "(never runs: …)" line under a hidden binding in #bind and #bind edit. It should check the warning when such a binding is created, including through a captured key, and that bindings on other keys are not marked. It should also check that the marks vanish once the list is emptied. File loading should stay quiet, which probably needs a check in the loading code.